The "Serial devices…" dialog lets the operator pick which device each of COM1 to COM10 opens. It gives no help in telling which of the listed devices is actually the matrix switcher. With several USB serial adapters attached, the operator has to guess or try each port by hand. The dialog should be able to ask the candidate devices which one the matrix answers on, and put the chosen one into the right port's field. The device the panel already has open should not be asked.

Today DeviceDialog builds one editable combo box per port from the found devices and the current PortMap. It has Save and Cancel buttons, and it only collects the choice. Whoever opened it saves it. A command-line --find mode is also coming, and I want the same search from inside the dialog. So I'll add an action-role "Find the matrix…" button next to Save/Cancel and run a FindDialog modally from it. The dialog already holds `found` and `current`, so in the constructor I compute the list to visit once with devicesToVisit(found, current). That covers both the devices found now and the paths the ports name, and I keep it in m_toVisit.

The one device the panel holds open must not be written to. The owner passes it in through setDeviceInUse, and I hand it to FindDialog along with the list. I expose findButton() so the caller or a test can reach the button. If the finder is cancelled, nothing changes. If it is accepted, I set the field for chosenPort() to chosenDevice() as edit text and focus it. Nothing is saved yet, so the usual checkAndAccept validation and changes() still apply. I still need to check that field() rejects nothing FindDialog can return as a port. A test should pin down two things: accepting the finder fills exactly that port's field and changes() reports it, and cancelling leaves every field as it was.